The main player window reads the desktop work area only once, at load. If the taskbar moves or the screen changes, docking and edge corrections keep using the stale area. The window manager can also maximise a player that has only one size. The work area should stay current, and maximising should be refused with a tip.

Today the frmMain constructor copies the work area from context.screen into WorkArea. If the area comes back empty or inverted (right not past left, or bottom not past top), it falls back to the full screen size in twips. Nothing refreshes it after that. The corrected saved place and the docking logic depend on WorkArea, so a taskbar that moves after startup leaves them wrong. I'll move that read, with its fallback, into a public readWorkArea() that the constructor calls. That lets the program code connect the primary screen's availableGeometryChanged signal to it, instead of duplicating the fallback at the call site. I read from m_context.screen so the constructor and later calls see the same screen.

Separately, I'll override changeEvent. On a WindowStateChange that leaves Qt::WindowMaximized set, it clears that flag and shows a tip through setSTips. The base SkinnedWindow::changeEvent still runs first. Tests should pin two things: a maximise request is undone at once, and a refreshed work area falls back to full-screen twips when the reported area is degenerate.